Printed expressions misread in two places. In text output, a power whose base is a negative number literal comes out as "-2 ** a", which reads as the negation of 2 ** a. In LaTeX, a power of a logarithm (ln, log10, log2) renders as "\ln a^{2}", which reads as the log of a squared. Separately, a range index over a named set in LaTeX should show the set's name, not an expanded array. Printed forms should read exactly as the expression means. This matters all the more now that notebooks display the LaTeX form directly.

Today write_binary writes the left operand with write_expr before branching on the kind, so a Pow base is printed with no extra grouping. For a NumberLit carrying a minus, the text form puts the sign in front of " ** ", and text operator precedence then binds the power first. In LaTeX, a base that is a Ln, Log10 or Log2 UnaryOp prints as the operator followed by its argument, and the "^{...}" attaches to that argument visually. I plan to split the Pow branch so it writes its base through a new helper, write_power_base, and to keep the mod path as write_expr, " \bmod " or " % ", write_expr, unchanged. The helper wraps only these two cases: "(" ")" in text, and "\left(" "\right)" in LaTeX. I am not adding a general precedence pass. The rest of write_expr probably already parenthesises compound bases, and a blanket wrap would clutter ordinary powers. The LaTeX check skips bases for which base.latex() is true. Such bases probably carry their own LaTeX form, and wrapping them is not my call.

In the index printer, the " \in " branch always calls write_array on the belong_to expression. When that expression is a Placeholder or an Element, I want to print its name and fall back to write_array only for other kinds.

Tests should pin "(-2) ** a" in text while positive literals stay bare, "\left(\ln a\right)^{2}" in LaTeX while other unary bases such as negation stay as before, mod printing unchanged, and " \in " followed by a bare placeholder name or element name.